Several test files each carry their own identical copy of the helper that runs kalvrin-check in-process and captures its exit code, stdout and stderr. The same holds for the OpenSSL reference MAC helpers. The tests should share one definition so the copies cannot drift apart.

This ISO test file defines a Printed struct (exitCode, out, err) and a Check function. Check prepends "kalvrin-check" to the arguments, builds an argv of c-strings, calls RunKalvrinCheck with two ostringstreams, and returns the code and both captured strings. At least two other test files hold the same code word for word. The MAC tests likewise duplicate OpenSslMac and Masked. Nothing differs in behaviour between the copies, so the duplication only costs maintenance and invites divergence.

I'll move Check and Printed into a shared test support header, support/check_runner.h, in the test namespace. Each file then keeps its call sites unchanged by pulling the names in with using test::Check and using test::Printed, rather than qualifying every call. That mirrors how SamplePath and TempFile are already brought in from the support headers. The reference MAC helpers go to support/reference_mac.h in the same way, and the openssl includes leave those test files. The new support sources probably need adding to the test build, and their includes should be checked. Behaviour must stay the same, so the existing tests passing unchanged is the check.